Plain scalar values are scanned for a `:` or `#` from scratch, and that scan pays per-call length handling even when the value is only a few bytes long, which is the usual case in configuration-style documents. Mapping-colon detection already uses the fact that the input continues past the content to avoid this. Plain value classification should do the same: when the caller knows how far past the text it may read, the value should be searched for `:` and `#` with no special handling for short lengths. Classification results must not change, and callers that pass nothing must keep working.

Right now classify_plain_value loops starting from find_either(text, 0, ':', '#'). That general routine has to respect the text's own end, so short values pay for length checks. find_map_colon avoids this. Given `readable_end`, it loads four 16-byte SSE2 blocks and masks off anything past the content, so the first 32 bytes cost the same at any length. I want the same for plain values.

I'll add an always-inline find_either_from_start next to find_either. It takes a `readable_end` that may be null. With SSE2 and at least 32 readable bytes from the start of the text, it compares both 16-byte halves against `a` and `b`, ORs the compares, and packs the two movemasks into a 32-bit word. It then ANDs with a `within` mask: all ones when size >= 32, otherwise (1 << size) - 1. The shift only happens for size < 32, so it stays in range, and empty text gives a zero mask. A hit returns countr_zero. With no hit, size <= 32 means npos and anything longer resumes with find_either at offset 32. Without SSE2, or without enough readable bytes, it falls back to find_either from 0. Only the first search changes; the loop keeps stepping with find_either from i + 1. I'm adding a helper rather than copying find_map_colon's block code, because that code also checks the byte after the colon, which is logic this search doesn't have.

classify_plain_value gets a `readable_end` parameter defaulting to nullptr, so existing callers keep the slow path. The explicit instantiations have to name the new parameter. Which callers can pass the input end probably still needs a look. Tests should compare results with and without `readable_end` at lengths 0, 1, 31, 32, 33 and longer. They should cover hits exactly at index 31 and 32, and a `#` or `:` just past the text that must be masked off. They should also check that a pointer closer than 32 bytes falls back correctly.